Reading a year file for the command line returns only the year. Everything else the reader learns about a damaged or cut-short file, such as what was left out and on which line, is thrown away, so no command-line caller can report it or act on it. The reader should hand back its full result, and the existing command-line modes should keep behaving exactly as they do now.

Right now readYearOfFile calls readYear. When the file holds no year, it writes the error text to stderr after the program's name. Then it returns std::move(read.year) and drops the rest of the cwYearRead. readYear now also keeps a problem count and the first 20 problem descriptions, for example a file ending after only some of the 12 monthly budgets or a month block cut short. All of that is lost at this boundary. I could add an out-parameter for the problems or a second function beside this one. Returning the cwYearRead itself is simpler and matches what readYear already gives back, so a caller can pick out the year or the problems as it needs. The stderr message for a missing year stays where it is, and the header comment now says that the result's year, not the result, is null in that case.

The two callers, yearForOneRun and loadModel, only need the year, so each takes .year from the returned value. Moving the unique_ptr out of the temporary is fine, and their behavior does not change. Other callers elsewhere in the project probably exist and still need a look to see whether they should now show the problems. A test should check two things. A file with no year still yields a null year and the stderr notice. A truncated file yields a year together with its problems through this function.